Seeking inside an MP3 does not always land on the right audio. After a seek, playback is supposed to continue exactly as if the file had been decoded straight through to that point. With low-sample-rate or low-bit-rate Layer III files, though, the first stretch after the target can come out as silence or wrong samples. The decoder still needs bytes from earlier frames that were never read. Seeks should be sample-exact for every valid MP3, including thin MPEG-2 and 2.5 files. Ordinary files should not pay much extra per seek.

Today `seekOutput` steps back a fixed `kSeekPreroll` of 8192 source frames before the target, rounded up to whole resampler blocks, and decodes and drops them. The comment on that constant says it covers two things: the MP3 decoder refilling its bit reservoir, and the resampler's filter settling. That is enough for the filter, but the reservoir does not work in source frames. A Layer III frame may borrow up to 511 bytes from earlier frames in MPEG-1, and 255 in MPEG-2 and 2.5. At the thinnest bit rate of a low sample rate, each frame carries only a handful of payload bytes. The borrowed data can then reach back some 25 frames, which at 576 samples per frame is well beyond 8192. The decoder starts mid-reservoir and the target comes out wrong.

So the preroll has to depend on the file. I will work it out once, right after the handle is opened in `start`. I will use `mpg123_info` for layer and version, and `mpg123_spf` for samples per frame, and store the result in a new `seekPreroll_` member that `seekOutput` uses in place of the constant. For Layer III I take the lowest legal bit rate for the version (32000 for MPEG-1, 8000 otherwise) and turn it into frame bytes at the file's rate. Then I subtract the 4-byte header, a 2-byte checksum and the side information, which depends on version and channel count. I divide the reservoir size by that payload, round up, and add two frames, one of them for the overlap the target's first samples need. Other layers get two frames. The result is never below the 8192 the resampler needs, which I keep as `kResamplerPreroll`.

I could simply raise the constant, but then the worst case would dominate everything. MPEG-2 stereo at the lowest rates leaves almost no payload per frame, so a single constant large enough for it would make every seek in every file decode far more than needed. I could also use the current frame's bit rate, but a VBR file can drop to the lowest rate anywhere, so the per-version minimum is the honest bound.

There are a few edge cases. The payload comes down to a single byte for stereo at the thinnest rates, and I clamp it to 1. That gives a large but finite preroll, at most the reservoir size plus two frames. If `mpg123_info` fails or `mpg123_spf` is not positive, I fall back to the resampler preroll alone. The calculation probably assumes the handle has already parsed a frame by the time `start` runs, which is worth checking. The block rounding in `seekOutput` stays as it is.

A test should seek into a low-rate, low-bit-rate MPEG-2 or 2.5 Layer III file, mono and stereo, and check that the output from the target matches a straight decode at the same positions. It should do the same for a common MPEG-1 file. It should also cover a seek close to the start, where the block count clamps at zero.